Several test fixtures each save `debug_flags` and `verbose` by hand in SetUp and restore them in TearDown, and some also reset the system seams. This repeated code is easy to get wrong or forget. One change to a global can then leak into later tests. The save-and-restore of these globals should be shared by all the fixtures, so that every test starts from clean settings.

Right now the Donors fixture in this file stores `debug_flags` and `verbose` in `saved_debug` and `saved_verbose` during SetUp, sets both to zero, and puts them back in TearDown. MoveSeam does the same work by hand, while GroupCache and the plain CheckIaf test do it by hand for `debug_flags` only. Pass2Step and Rating rely on `reset_run_state()` in TearDown instead. Each copy is a chance to miss one global. The CheckIaf version also restores its value at the end of the test body, so it is skipped when an assertion returns early.

I'll base these fixtures on a shared `SettingsTest` that saves and restores the globals itself. Donors then keeps only the zeroing in SetUp and drops its TearDown and its member fields. The base may also need to reset `qf_sys`, because MoveSeam and GroupCache used to do that, but I still have to check that. A test should show that a value left changed by one test does not reach the next one.